The engine layer still depends on game code. The config loader includes the shell and effect-object headers just to reach gMakeFont and gEffectEditorOn. The trail and jellyfish values are defined by the index-file loader. The engine should own every switch and fixed value it assigns at start-up, so it stops reaching up into field and shell code.

Today the config-index source includes engine/shell.h and field/effect_objects.h only to see gMakeFont and gEffectEditorOn. Those variables are declared there, in higher layers. The index-file loader also defines gTrailPeriod, gTrailLimit and gJellyfishAlpha itself. That file is moving out of engine into game, so their home is leaving the engine as well. The frame loop is being cut loose from field, shop and story code in the same way, and these declarations are the last upward links in this corner.

My plan is to declare all five as externs in config_index.h and define them in the config-index source, where the font switches already live, then drop the two upward includes. effect_objects.h will include config_index.h in place of declaring gEffectEditorOn, so its readers keep compiling. I considered a separate header for the fixed values. I prefer this one file because the start-up load is their only writer. The new definitions have no explicit initializer, so they start at zero as globals. The existing comment that a missing "config.idx" only clears gEffectEditorOn still needs to hold. The header comment stops pointing at shell.h and effect_objects.h. I will check that each variable is defined exactly once and that the game-side loader still assigns the trail and alpha values. A build and link check should pin that down.